When a test opens a serial device through DirectPort, it overwrites the port's baud rate, framing and time-outs. Closing leaves those settings in place, so the next program that uses the port (a terminal, another tool, the next test run) finds it reconfigured. The port should end up as it was found: its original line settings, and on Windows its original time-outs, restored when the test closes it. This should hold on both Windows and POSIX.

On Windows, open calls GetCommState and gets the device's DCB. It then overwrites ByteSize, Parity, BaudRate and the other fields and applies them together with fixed time-outs. close only calls CloseHandle, so the original DCB and COMMTIMEOUTS are lost. The POSIX side behaves the same way with the termios from tcgetattr. The fix is to copy what open reads before changing anything and to write it back in close.

The snapshot is platform-specific: a DCB plus COMMTIMEOUTS here, a termios on POSIX. I don't want <windows.h> or <termios.h> in the shared header. So I forward-declare a private FoundSettings struct and hold it in a unique_ptr, with a separate definition in each platform source. Because unique_ptr needs the complete type wherever it is destroyed, the default constructor moves out of line, next to the struct's definition, beside the destructor that is already there.

Edge cases. GetCommTimeouts can fail even after GetCommState succeeds. I record haveTimeouts and skip restoring time-outs when it is false, rather than failing the open. The allocation uses nothrow, and if it fails the open fails instead of going ahead with nothing to restore. close purges TX and RX before calling SetCommState, so leftover test bytes are not left behind. It resets found_ so the restore happens only once, and it stays behind the Valid check. A test should open a port, change nothing else, close it, and confirm the state and time-outs match the values from before open. It should also check that a second close is harmless.